When a block of per-item lines is followed by a line that reads as one more record of that block, the reader stops with an error. It says the count that sized the block is too small. A comment line in these files may hold numbers only, though. A valid file whose comment line happens to be numeric is then rejected. The reader should stop only when the line really is a misplaced record. That is the case when what follows does not read as the next record the layout expects. The error should also explain why that following record failed to read.

Today check_block_end looks ahead with next_line_is_data. If the line after the block holds only numbers, at least record_values of them with the first an integer, it throws an InputError at once and names the count. The header's comment on next_line_is_data even says a comment line holds words. That assumption is wrong: comment lines may be purely numeric. The look-ahead alone cannot tell a numeric comment from a surplus record. Only the next read can, because if the block really ran long, the next record will be taken from the wrong lines and will not read cleanly.

So instead of throwing, I want the reader to hold the doubtful line and let the next read judge it. I'm adding stop_unless_next_reads(line, message, whole_lines) on ListReader. It ends the current read, then remembers the line and message in a small state: none, waiting, or judging. Once the next read begins, every failure path has to route through one place. fail() and the other throw sites become a private stop() that, while judging, rethrows at the held line with the held message plus "what follows does not read as the next record either:" and the inner reason. Failures include a value of the wrong kind, end of file, a caller's fail() check, and values left over on the record's last line. Trailing zeros that pad a record are allowed unless whole_lines is set. There must also be an end for the case where no read follows at all. I'm adding finish_reads(), which ends the read and stops with the bare message if a line is still waiting. Callers that currently end with check_rest need the same treatment, and I still need to look at where end_read releases the held state. Only the first of two held lines counts.

A lookahead that tries to parse the next record without consuming it would duplicate the reading logic, so letting the real read judge is simpler. I'm also splitting number_on_line into a value_on_line helper and adding integer_on_line. That gives callers a non-consuming check for an integer, which they probably need when choosing between record shapes.

Tests should cover each case:
- a clean next record passes, including one padded with zeros and one ended by a slash;
- whole_lines rejects a leftover zero;
- a leftover value, including from a record that ran on to a later line, stops;
- a bad token stops;
- a failed value check stops;
- end of file stops;
- no read at all stops with just the held message.

In every stopping case the reported line must be the held line.